Editing a weapon currently puts a different record object in that row, and undo or redo does so again. Anything still holding a pointer to the old record ends up pointing at the wrong object. Editing, undo and redo should change only the record's contents. The record should stay the same object in the same row.

Today `WeaponTableModel::Replace` seeks to the row and takes the current record out of `list_` with `TakeCurrent`. It then inserts the new `unique_ptr` at the same index and hands the old one back. `ReplaceWeaponCommand` keeps whichever version is not in the list as a `unique_ptr` and calls `Replace` again on undo. So every edit, undo and redo gives the row a different heap object. Any pointer taken from `RecordAt` before that, in views, the selection or elsewhere, probably goes stale. How the list's take-and-insert interacts with other bookkeeping also still needs a look.

I will make the model swap contents in place instead. It looks up the record with `RecordAt(row)`, returns false if there is none, calls `std::swap` on the two objects, and then emits `RowChanged`. The null-record case goes away because the caller passes a reference. The command holds `other_` as a plain `WeaponRecord`, copied from the edited one, and swapping it twice restores the original contents. `EditWeaponCommand` can edit a local copy instead of a heap one. `std::swap` needs `WeaponRecord` to be move-constructible and move-assignable, which I need to check. Tests should pin down four things. After an edit, `RecordAt(row)` returns the same address with the new contents. Undo brings back the old contents at that same address. Redo applies the edit again. An out-of-range row returns false and changes nothing.